Reading a long text column through the ADO wrapper does not reliably return the whole value. A text larger than a single driver read, such as a 10,000-byte note with accented UTF-8 characters, should come back complete and byte-identical. Otherwise long notes are truncated or corrupted.

GetFieldString already passes short UTF-8 values intact, as the existing TextsTravelAsUtf8BothWays test shows with strName. For long values, though, the driver hands data over in pieces. The field-reading code probably takes only the first piece, or converts each piece separately. Either way the text comes back short, or a two-byte character split across a boundary gets mangled. The fix should keep reading until the driver reports no more data. It should gather the raw bytes and decode them once, rather than decoding chunk by chunk. It also has to work for every engine the parameterised fixture covers.

The test builds a string of at least 10,000 bytes from counting numbers. It inserts "\xc3\xa9" every seventh number, so accented bytes land at many offsets and some will probably straddle a read boundary. It stores the string in a fresh table, tblNotes, and reads it back with GetFieldString. It checks both GetLength against the original size and full equality. A length check alone could miss a corrupted character, and an equality check alone gives a less clear failure.